Downloaded jigsaws currently go to the program's jigsaw folder, which the browser may show. They should always land in the player's own folder. When the folder setup has a problem, the player should be told once at start-up, before the browser opens. Otherwise they see only the program's jigsaws with no explanation.

Right now CreatePersistentForms gives the download form s.Paths.sJigsawDir as its target. That path can be the program's own jigsaw folder, the one the browser may be showing. So a download can end up in the install's folder instead of the player's. I want the download target to always resolve to the player's folder. I'll do that through a helper, PlayerJigsawFolder, that works from s.Paths, rather than reusing whatever sJigsawDir points at. The browser can still show the program's folder, and downloads still go elsewhere.

The paths setup probably already records a reason in Paths.FolderProblem when it can't set up the player's folder. So StartupChoice shows that text once in an exclamation MsgBox, before OpenFile loads the startup preset and before the browser appears. It shows nothing when the string is empty. I still need to check what the helper returns when the player folder itself is unavailable. A test should pin down that the download directory differs from the program folder, and that the message appears only when FolderProblem is non-empty.